Opening an existing archive is slow when the file is large, because every page is checked before the main window becomes usable. Opening should be quick, and the full check should run once the program is up. A damaged file must still never be written to. Any save should wait for the check and then fail with the usual damage message, which names the latest backup. One exception: when this version's first open of a file has to write to it, the check must still come first, so that a damaged file is left exactly as it was.

Today `checkExisting` opens the file read-only with the busy timeout and confirms that it holds the program's tables. `passesQuickCheck` then runs `PRAGMA quick_check` on that same connection. It keeps at most three findings and, unless the only finding is "ok", turns them into `damagedDataFileMessage`. All of this happens before `openReadWrite`, so on a big archive the user waits for every page to be read before anything else happens.

I want the check to run after start-up, but the read-write open is not always harmless. For a file this version has not opened before, the open probably switches the journal to WAL and creates any index listed in `archiveIndexStatements()`. Writing into a damaged file would break the promise that a failing file stays byte for byte as it was. So `checkExisting` needs to know ahead of time whether the open will write. A new `writtenAtOpen` answers that from the same read-only connection. It returns true unless `journal_mode` is "wal" and every index named in the statements is already in `sqlite_master`. To get the names, I pull the word after "IF NOT EXISTS" with a regular expression and compare without regard to case. If any of its queries fails, it answers true, so doubt leads to checking now.

There were two other ways to do this, and neither works. Checking always at open keeps the slowness. Checking always in the background lets the first-open writes land before any verdict. Checking only when the open writes costs time just once per file. When I do check up front, the findings should come from the same routine the background check uses, so the message reads the same either way. `passesQuickCheck` then needs only the path, and it runs against the named connection while that connection is still alive inside the scope.

For the deferred case, `open` gets a `checkedNow` flag back from `checkExisting`. A new file counts as checked. If the check has not happened yet, `open` registers the path with the background checker once `openReadWrite` succeeds. `close` forgets any pending check, so the next file does not inherit a verdict. Writes must go through a gate, and `WriteTransaction` is the single place they all pass. Its constructor waits for the verdict. If there is damage, it records a `ConnectionError` carrying the damage text and never starts the transaction, so callers report it as they report any other open failure. Reads can go ahead while the check runs. The read-only open mode takes a different path and never registers a check.

There are a few edge cases. A statement without "IF NOT EXISTS" yields an empty capture, so it counts as missing and the file is checked up front, which is the cautious result. `checkedNow` is set even when the open fails, which does no harm. I should also look at the header comment on `open`: it should say the full check follows once the program runs, unless the open itself writes.

The start-up tests that damaged a file and expected refusal at launch no longer hold for files that are already up to date. Those cases should move to a test about damage found after start. That test should confirm that the window opens, that the first save fails with "è danneggiato", and that the message names the newest backup. A second case should cover a file still in another journal mode, or missing an index, and show that it is refused at open and left untouched.